A job can be marked as completed while its last segment is still moving. If the operator stops it in that moment, it still shows as finished. A hold or feed split left over from an earlier operation can also change how the next operation's first segment is fed. Completion should mean the last segment really ended without a stop, and each operation should start clean.

Today `run()` sets `m_bJobCompleted` from `bJobDone || bLineDone` and `!MustStop()` as soon as the job loop returns. The last segment is probably still running then, if it was started without waiting. A stop during that segment comes after the check, so the finished flag is already set. I will call `WaitForSegmentEnd()` first, but only when the job or line is done, and then test `MustStop()`. An exception already clears both done flags, so an aborted run does not wait. I still need to confirm that the wait returns on a stop instead of hanging.

The split bookkeeping is partly new: `m_bSplitForNextMove` and `m_LastSplitFrom` set in `SetAccAndVel`, plus the existing `m_bSplitFromAxes`. It lives on the object across operations. A pause or a split left from the previous operation could make the first segment of a new one be split again from the axes. So I clear both flags when `run()` starts. Tests should pin two things. A stop during the final segment leaves the job not completed. A new operation after a paused one does not re-split its first segment.